Loading a text file's lines is slower and uses more memory than it needs to. Today the whole file is decoded into one string, every CRLF pair is then replaced in a second pass, and the result is split into lines in a third. On large files, especially the common case of Windows-1252 files without a BOM, this makes several full copies of the data. I want loading to produce exactly the same lines as today, with LF or CRLF endings, no empty final line after a trailing newline, and BOM handling unchanged, but with much less copying.

Right now LoadLines reads all the bytes and asks QStringConverter for an encoding from a BOM. With a BOM it decodes through QStringDecoder and strips a leading U+FEFF. Without one it runs DecodeWindows1252 over the whole QByteArray. It then replaces "\r\n" with "\n", splits on '\n', and drops a final empty element. That is three full passes, each producing a complete new string or a list of copies.

The cost is worst in the no-BOM path, where the bytes are already line-shaped and could be split before decoding. Windows-1252 maps 0x0A and 0x0D to themselves, and the kHighControls substitutions only affect 0x80–0x9F, so splitting the bytes gives the same boundaries as splitting the decoded text. I'll write one splitting routine templated over the text type and a per-line decode callable. It walks to each '\n', drops one '\r' just before it, hands that slice to the decoder, and stops without emitting anything after a final newline. For bytes I'll split a QByteArrayView, and DecodeWindows1252 will take a QByteArrayView so its slices aren't copied first. The BOM path still decodes whole, since a multi-byte decoder can't be cut at arbitrary bytes, and reuses the same splitter with an identity decode. A single routine keeps both paths' line rules identical, which matters more to me than a separate fast path.

The edge cases need to match the old behaviour. An empty file gives no lines. "a\n\n" gives "a" and "". A lone '\r' that isn't before '\n' stays in the line. "a\r\r\n" keeps one '\r', just as the single-pass replace did. Tests should cover LF and CRLF files, files with and without a trailing newline, blank lines inside the text, a stray CR, high Windows-1252 bytes, and a UTF-8 file with a BOM.